Settings changes can be lost today. A command loads the launcher settings, edits a field and saves the whole record back, so the last save wins. If two launcher processes or commands change settings at around the same time, one change silently overwrites the other. Examples are a Vexorellium login storing its token while another command toggles incognito. Each settings change should keep edits that were saved in between, so logins, logouts and toggles are not quietly undone.

In this file, `login_vexorellium` and `set_incognito_remote` each call `core::load_settings`, change one or two fields and then call `core::save_settings`. Nothing spans the gap between the load and the save, so another writer's save that lands in that gap is overwritten. The core is gaining a read-modify-write helper, `modify_settings`. It takes the data folder's lock, loads, applies a callback, saves and returns the saved record. I will switch both functions to it. For login, the callback sets `globalsLogin` from the answer's "login", falling back to the typed login, and sets `globalsToken`. The save result is still ignored, because the player should see the service's answer either way. For incognito, I take the returned record and use its token, so the `has_token` check and the `/api/incognito` request see exactly what was saved.

The helper's contract says the callback must not wait on the network, because the lock is held while it runs. So the incognito request stays after the settings are saved, outside the callback. In login, the network call has already finished before the callback runs. The local `text_member` is also being replaced by a shared one that takes a `std::string_view` key and returns an optional, so I drop this file's copy. A test should run two concurrent modifications of different fields and check that both survive. It should also check that incognito is set even when no token is present.